In the quality header, the field that QualityChoice hands to compression is named plain `window`, and nearby comments say "window". In a program whose main window is also a "window", that is ambiguous. The name and comments should make clear it is the compressor's search window.

Today QualityChoice carries `std::int32_t window`. The comments on the quality list and on `reportIndex` speak of "its window" and "the smallest window". The same `reportIndex` comment also uses "the window" for the on-screen window that shows the index. So one short word means two different things in a few lines. The value is really the match search's window, meaning how many positions back a repeat may start. The compressor's documented parameter and the FileOperations `compress` signature now call it `searchWindow`. Renaming the field to `searchWindow` and saying "search window" in both comments brings this header into line with them. I leave "the window shows it" as it is, because that phrase is about the UI window.

Every reader of `QualityChoice::window` must switch to the new name. Those are probably the main window's compress path and the tests, which I still need to check. This is a pure rename with no change in behaviour. Existing tests that check the number passed to compress for each quality index should keep passing as they are.